Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long QVERIFY2 and QCOMPARE calls, SQL string literals, QProcess argument lists and ternary expressions. Include lists are also out of alphabetical order in places. The result is hard to read side by side and hard to review, and every later edit that touches these files risks picking up unrelated whitespace churn. Bring these test files into line with the formatter's output so they read consistently. The change must be layout only: no test's behaviour, queries or messages may change.

Right now the backup safety test has lines that run far past the column limit. The `sermons` helper puts both branches of the ternary, `: -1` included, on one line. The writer process is started with an argument list that is hand-aligned under the opening brace. The backup outcome, the `maxKey` and `counter` queries and several `QVERIFY2` calls each take up one very long line. The other test files have the same problem: the `damage` helper, `rotationOverAYear`, the scalar comparisons in the library copy test, and a driver whose includes have `SermonListFilter.h` and `LibraryGenerator.h` out of order.

These files were probably written or edited without the formatter being run, so each one drifted in its own way. I don't want to re-wrap them by hand. Manual wrapping is what produced the uneven continuation indents, such as the `writer.start` arguments lined up under the brace. The next person would just drift again. I'd rather take the formatter's output exactly as it comes, so that a later pass over these files does nothing at all.

The formatter's style decides a few things, and I'll accept them as they are. A ternary breaks before `:`. A long declaration breaks before `=` and indents the right-hand side. Call arguments go to a continuation indent rather than being aligned to the parenthesis. A member call chained onto a wrapped `scalar(...)`, such as `.toLongLong()` or `.toString()`, drops onto its own line. Some of these look a bit heavy, like the `page = file.scalar(...)` block in the `damage` helper. Still, one consistent rule is better than a hand-tuned exception that the formatter would undo.

The main thing to watch is that nothing changes meaning. SQL that was already split into adjacent string literals inside `QStringLiteral` stays adjacent literals, so the query text is byte for byte the same. The `SELECT CAST(substr(strTitle, 3) ...)` query still ends its first piece with a trailing space before `"WHERE ..."`. The alignment of the comment after `keptAtEnd` changes, but the comment text does not. Reordering includes alphabetically could in principle matter if a header depended on an earlier one. Those are project headers that should each stand alone, but I'll confirm the driver still compiles after `LibraryGenerator.h` moves up. `QVERIFY2` and `QCOMPARE` are macros, so I'll check that wrapping their arguments across lines doesn't split anything inside a single argument in an odd way. Commas inside parentheses are fine.

Nothing outside the tests needs to change for this. The same kind of reformatting probably applies to other test sources I haven't opened yet, so I'll run the formatter over the whole test tree rather than just these files. Then a later check catches nothing new.

No new test is needed. What has to hold is that the existing suites build and behave exactly as before. The backup safety test should still see the writer report "ready", get six sound backups with rows numbered consecutively, and find the key counter at least as large as the highest sermon key. The limited-backup case should still exit with code 5 and print the same two messages, and the rotation and copy tests should compare the same values. If the project runs a formatting check, these files should come out clean under it. Running the formatter a second time should leave them unchanged.